The test suites set up their own copies of the product's message strings. The disk-space fixture, for example, writes strings 120, 121, 136 and 137 by hand. These copies can drift from the real string table, and each fixture carries the same boilerplate. The tests should run against the product's actual strings. Some closely related small tests should also be merged, so the suites stay shorter and still cover the same behaviour.

The Volumes tests currently come as two cases. One checks that VolumeKey and VolumeRoot recognise drives and shares and reject other paths. The other, ClusterSizeComesFromTheVolumeOrIsOne, builds a FakeOs with volumes of various geometries and checks the cluster size. Both are about what a volume is, so I am folding the cluster-size checks into the first case. I am renaming that case to say it also covers cluster size, and a short comment keeps the intent visible at the point where the FakeOs appears. The DiskSpace fixture's SetUp fills os.desktop.strings with four literal texts: "Required diskspace", "Do you want to continue?", the not-enough-space message and "Free space". Those literals are exactly the kind of copy that can quietly diverge from the real table.

I am replacing those assignments with os.desktop.UseProductStrings(), which other fixtures in the suite use too. I prefer this to keeping literal maps, because the tests then exercise what ships. The cost is that any assertion comparing against one of the old literal texts has to still hold with the real entries. I still need to check the DiskSpace cases for exact-text expectations and loosen them to stable prefixes or fragments where needed. The merged Volumes case must keep every original expectation: the keys and roots for each path, and the cluster size for D:, the share, and E: with zero sectors per cluster, which should fall back to one.